When a host in an SSH config uses ProxyCommand, the resolver quietly ignores it and connects directly. That is the wrong route, and the user gets no warning. ProxyCommand should be reported as unsupported. "ProxyCommand none" should be accepted. When both ProxyCommand and ProxyJump appear, the first one should win, the way OpenSSH does it.

Right now isUsedKeyword keeps only hostname, user, port, identityfile and proxyjump, so ProxyCommand is dropped when the config is read. resolveSshHost then looks only at the first proxyjump entry. A host with "ProxyCommand ssh -W %h:%p bastion" therefore resolves with no problem and no jump, which silently changes where we connect. I'll add proxycommand to the used keywords. In resolveSshHost I won't call firstEntry for each keyword separately. Instead I'll find the first applying entry that is either proxyjump or proxycommand, because the two exclude each other and the earlier one wins. If that entry is ProxyCommand and its argument isn't "none", I report "ProxyCommand is not supported (ProxyJump is)". If it is "none", nothing is reported and any later ProxyJump is also ignored. Otherwise the existing ProxyJump handling runs.

Tests should cover three cases. A real ProxyCommand gives exactly one problem. "ProxyCommand none" followed by ProxyJump gives no problems and an empty proxyJump. ProxyJump followed by ProxyCommand still gives one jump.